The kSource permutation table is spaced inconsistently: some entries carry extra padding while others do not, so the file probably does not match the project's formatter and creates diff noise. Tidy the spacing without changing any value.

The kSource table maps each output symbol k to its raw position on the disc. The comment above it says positions 1/18, 2/5 and 3/23 are swapped. In the second column group, the 6 in the first row and the 1 in the second row are followed by two spaces where one is enough. That makes the table look hand-aligned in a way the automatic formatter probably would not produce. I could realign every column by hand, but I will match what the formatter emits, so the next formatting pass leaves the table alone.

The values, their order and the kPackSize length all stay exactly as they are. Only whitespace inside the initializer changes, so behaviour cannot change and no other file needs touching for this. No new test is needed. The existing tests that exercise the symbol reordering should still pass unchanged, and that also confirms no entry was dropped or moved while editing the spacing.